Every benchmark program carries its own copy of the same scaffolding: a message service that answers "No" and echoes the text to stderr, a throwaway home directory for the settings, and a console reporter that gathers the ours-versus-raw times and prints a ratio table at the end. The copies have drifted apart. They look up runs by different keys, pick medians in different ways and print tables in different layouts. I want every benchmark to report ours/raw ratios the same way, by wall and processor time, with its target, so the results can be compared and fixed in one place.

This benchmark defines a `SilentMessages` service and a `RatioReporter` in its anonymous namespace. The service prints each message to stderr and answers `msg::Answer::No`. The reporter records times keyed by `run_name.function_name`. It keeps median aggregates in one map and plain iterations in another, and `Finalize` prints a table built from the medians, or from the single runs when there were no repetitions. The table gives ours and raw wall time, ours and raw CPU time, both ratios and a target. A target of 0 prints "-", which is how `BrowserMove` is shown. The other benchmarks hold near copies of all this. One keys by `benchmark_name()` and finds medians by appending "_median". Another skips non-median aggregates and also prints a "rows" counter. So the same question, what the median ratio is, gets answered by three slightly different pieces of code.

My plan is to move the message service, the temporary home and the reporter into one shared support header. Each benchmark then only says which pairs to compare. A comparison carries a label, the name of the "ours" run, the name of the "raw" run and a target. Here that means the four fixed rows (OpenFirstScreen and ReopenFirstScreen with target 3, FamilyFollowsMove with 2, BrowserMove with 0) plus one row per `kSearches` entry named through `searchName`, with target 2. I could leave the table built inside a `Finalize` override, as it is now. But then each program would still have to subclass the reporter only to list its rows. Passing the rows to a `printRatios` call after the run keeps the shared reporter free of per-benchmark knowledge.

One of the others can use an all-in-one helper that initializes, runs and reports. I keep the explicit sequence here. `shop()` and `registerBenchmarks()` run after `benchmark::Initialize`, and teardown has to follow `benchmark::Shutdown`: uninstalling the message service and resetting `shop().module`. So `main` runs the benchmarks with the shared reporter, then asks it to print the ratios with a title of the customer count followed by " customers".

There are edge cases to keep. Without `--benchmark_repetitions` there are no medians, and the single runs must still produce a table. A raw time of zero or less must not divide; the current code prints 0 instead. A zero target has to keep printing as "no target", not as "0.0x". I also need to check whether the shared reporter still says in its header whether the figures are medians or single runs, as this one does. The old header also noted that FamilyFollowsMove and BrowserMove are in microseconds while the rest are in milliseconds. That note drops out of the title, so I want to confirm the shared output still makes the units clear. The message service now takes the answer and a flag as constructor arguments. The flag is probably whether to echo the text, and I pass true so the current behaviour stays. Since I no longer declare a map here, the `<map>` include goes.

The other benchmarks change the same way. They drop their local copies, call the shared `bench::home()` to set the temporary home instead of setting `BIKE_HOME` and `XDG_CONFIG_HOME` themselves, and describe their comparisons as rows. The one that printed a per-case row count loses that column. Its count still shows in the "rows" counter of the console output, and a comment there should say so.

A test of the shared reporter should feed it a median aggregate and an iteration for the same name and check that the median wins when both exist. It should check that single runs are used when no aggregate exists, that a zero raw time yields no division, and that a zero target prints a dash. It should also check that a missing run name does not crash.